When a request streams its body into a sink, error replies are streamed too, and they are held only to the download cap. An endless error body from the server gets spooled into a temporary archive. The server's error message should be read into memory under the reply cap, and the sink should get only successful replies.

Right now OnBody drops redirect bodies that carry a Location header when t->dropRedirectBodies is set. After that, whenever a sink is set, it passes every chunk to the sink, checked against t->limit. For a sink request that limit is probably the download cap. So a 500 or 404 body goes into the caller's archive. GenerateYamlDoc then rereads the archive file to recover the error text. A misbehaving server can therefore push up to the download cap of error text to disk. I decide per chunk: it counts as a download only if there is a sink and StatusOf(t->statusLine) is below 300. Otherwise I lower t->limit to MaxReplyBytes with std::min, so a smaller caller limit still holds, and let the body take the in-memory path. I decide this per chunk, not at request setup, because the status is only known once headers arrive.

Other code has to follow. GenerateYamlDoc no longer reads the body back from the archive on status 300 or higher. The header comments on the client and on Do should state the rule. Tests should pin down a few things. An endless 500 with a sink fails with the "reply body larger than" message at the reply cap. A 404 body turns up in reply.body and nothing is streamed. The generate path leaves no target file and no temporary archive.